In RectanglePacking, placeBest and exhaustiveSearch each set the chosen trial's sequence positions, new-rectangle corner and bounding-box extent by themselves, and they also repeat the pushedWidth/pushedHeight evaluation that writes bestXs and bestYs. Recording the best trial should happen in one place so that the two paths cannot drift apart.

Right now placeBest sets bestFirstSequencePosition and bestSecondSequencePosition as i+1 and q+1, plus newRectangleBestX/Y. It then either takes the extent from the square cut's known width and height, when the trial is square's known row and slot, or it re-evaluates with pushedWidth and pushedHeight into bestXs and bestYs. The end of exhaustiveSearch does the same six assignments with bestLeft and bestBelow. I plan to add two private helpers. noteBest stores the pair, the corner and the extent. placeTrial evaluates the trial once more to fill bestXs/bestYs and then calls noteBest.

The known-trial shortcut has to keep skipping the re-evaluation, because its corners are already written. That is why it calls noteBest directly and does not go through placeTrial. In the other case, the order changes: width and height are now computed before anything is stored, and nothing else reads the best fields in between, so behaviour should not change. A test should check that both search paths give the same positions, corner, extent and corner arrays as before, including the case where the best trial is the known square.